The Windows-side parameterised tests have grown past what they need. Each parameter struct carries its own printing helper, even though every instantiation already names its cases from the `what` field. Several device-name and registry cases, plus a separate missing-key test, probably exercise paths that neighbouring cases already cover. This makes the file longer and harder to scan than the behaviour it checks. I want the suite trimmed to roughly one case per distinct behaviour, with case names still readable in test output, in line with the tidying of the other test files.

Every parameter struct in this file (`DeviceNameCase`, `RegistryCase`, `OpenFailureCase`, `CommandCase`) has a `PrintTo` overload that writes `c.what`. The device-name and registry instantiations also pass a name generator that builds the test name from `param.what`, and the registry one cleans up the characters. So the case name already appears wherever a run is listed. The `PrintTo` overloads only change how the parameter is shown inside a failure message, and I judge that not worth four copies of the same three lines. The cost is that gtest falls back to its default printing for these structs, which is less friendly, but the test name still says which case failed. I drop all four overloads rather than replace them with a shared template. That would be more machinery for the same small gain.

For `Win32DeviceName` I keep COM1, COM10, the already-prefixed path, "noNumber", "colon" and "empty". "lowerCase" (com256) probably overlaps the prefixing cases, and "notANumber" (COMX1) probably overlaps "noNumber" as a name left alone. I should still check that the case handling and the digit check in the device-name code are exercised somewhere else, or accept losing that pin.

For `RegistryPorts` I keep the cases that show the code lists value data, not value names, and sorts without regard to case. I also keep the one showing that empty data is no port. "USB adapters beside built-in ports" is probably the same sorting path with different value names. "no values" and the standalone `missingKeyGivesEmptyList` both cover the empty result. Dropping them leaves the empty-list outcome uncovered by the empty-data case, which still lists COM4. That is a deliberate judgement call I make knowingly, and I should not present it as free.

The edits must leave valid initializer lists. The remaining last element in each `::testing::Values` has to close the call properly, and the names that remain must stay unique after the registry generator cleans them, or gtest rejects the instantiation. `RegistryPortsKey.oddValuesAreSkippedOrCut` and the open-failure and cpuctl suites keep their cases. Only their printing helpers go. Nothing outside this file should depend on these overloads, though it is worth a quick search to be sure. The check afterwards is that the Windows test target still builds and that every remaining parameterised case still appears under its readable name.